A handler on the style memo (OnChange, OnSelMove, OnVScroll and the like) that frees the memo crashes the program when the change came through the memo's string lists: Lines, Paragraphs, setting Text, BeginUpdate/EndUpdate or loading the streamed lines. The memo frees these lists with it, yet after the edit they go on restoring the selection and reading the memo. Freeing the memo from any of its event handlers should be allowed and harmless, whichever way the text was changed. Handlers should also see the finished state, with the selection already put back, not a half-done edit.

Today most editing methods of TStyleParaStrings and TStyleLinesStrings work the same way. It saves the selection, moves it, calls setSelText or ClearSelection, and then calls RestoreSelection, all through the member FMemo. The change events are raised inside setSelText. A handler that frees the memo there also frees this list, because the memo's destructor deletes FParaStrings and FLinesStrings. After that, every later FMemo-> is a read through a freed `this`, and the SavedSelection destructor deletes navigators the memo has already freed. SetText, SetUpdateState and ReadData have the same problem, and the handler would also see the text before the selection is put back.

The root of the problem is that events fire in the middle of an operation. I will make each of these methods one operation of the memo by opening a TStyleMemo::EventScope on it. Owed events then collect and are raised only when the outermost scope ends, after RestoreSelection and when nothing of the memo is being walked any more. Nested calls matter here: Lines->Add goes through Paragraphs()->Add, and SetUpdateState wraps EnterUpdate and its counterpart. Only the outer scope raises. I prefer this to checking a guard after every single call. That would still hand handlers a half-edited memo and spread checks everywhere. Forbidding the free altogether would not stop the crash.

Deferring does not cover everything, because some events have to come in the middle (OnBeforeChange, OnParse, OnProgress). For those I still need a way to tell that the memo has gone. The edits go through PutSelText, which reports whether the memo survived, and a method that gets false returns at once. That is also why Delete uses PutSelText with an empty string instead of ClearSelection. I should still check that the two behave the same on a selection. Because `this` may be gone by then, each editing method of the two lists copies FMemo into a local first and never touches a member after an edit. Lines Add keeps a TGuardPtr across the paragraph Add and returns -1 if the memo died, as paragraph Add does. ReadData guards its loop, skips EndUpdate, and skips ReadListEnd once the memo is gone. It also calls EndUpdate in the catch only while the memo lives.

Exceptions need care. If an edit raises, the scope's destructor must not raise handlers while another exception is unwinding. It leaves the owed events for the end of the next operation, so they are not lost. The destructor also has to do nothing at all if the guard says the memo was freed.

Other pieces have to change with this. SavedSelection needs its own guard so that it does not delete navigators a dead memo already freed. FlagScope and UndoGroup must not write into a freed memo. Changes made outside any operation need a posted message, so that their events still arrive. MouseDown and Drop probably also need guards around the points where handlers run.

A test should free the memo from OnChange, and separately from OnSelMove, during Lines Add, Insert, Delete and Put, and during Paragraphs Add, Insert and Delete. It should do the same while setting Text and while reading the streamed lines. There must be no crash, and Add must return -1. A second test should check that OnChange fires once per list call, after the selection is restored, and only when the outer BeginUpdate/EndUpdate ends. A third should make an edit throw and check that the owed events come with the next operation.